Two problems in the folder tree. First, choosing a sub-folder by name (for example after creating it) re-reads the selected node from scratch. Every branch the user had opened below it collapses, so they have to find their place again. A folder made since the node was opened should still be found, and one that has gone should disappear, but open branches should stay as they were. Second, pressing numpad * should open the whole branch under the selected folder. It should not move the selection or rescan the file lists for every folder it passes through.

Today `SelectChildFolder` calls `ExpandItem` on the selected node. `ExpandItem` calls `PopulateChildren(item, false)`, which deletes every child item and lists the folder again. It then probes each new child for its first sub-folder, selects the item and expands it with `m_expandingInCode` set. Reading afresh is what lets a newly created folder be found. The cost is that the deletion throws away the subtrees the user had opened, and those children come back closed and probed only one level deep.

Re-reading is right; it is the wiping that has to go. I'll split the folder listing out of `PopulateChildren` into a free function, `SubFolderNames(path, firstOnly)`. It keeps the same `FindFirstFileExW` search with the directory hint, the attribute check and the skipping of "." and "..". `PopulateChildren` will just insert what that returns. The new `UpdateChildren` reconciles instead of rebuilding. It lists the folder on disk and walks the existing children. A child whose label is no longer on disk is deleted. A child that is still there is crossed off the list and left alone, branch and open state included. The exception is a child that has no children of its own: it gets probed again, because it may have gained a sub-folder. Whatever names remain are new, so I insert and probe them. `SelectChildFolder` then calls `UpdateChildren` and an expand that doesn't re-read, so the expanding handler won't undo the reconciliation. The simpler fix would be to skip the re-read when the node is already open. That would miss folders made since then, which is the very case this call exists for.

The matching uses exact `std::find` on the names. Because both sides come from the file system listing, the case should agree. The lookup afterwards still goes through `FindChildByName`, which keeps it tolerant of letter case. A child that already has a single probed placeholder is left as it is. That is fine, because opening it re-reads it through `OnItemExpanding`. Where the new items land in the sibling order depends on how `InsertItem` places them, and the test's expected order will tell me whether that needs attention.

For numpad *, the tree view's own expand-all would send the expanding notification for each node. `OnItemExpanding` selects every node it opens, so each one would fire a selection change and rescan the file lists. Instead, `ExpandBranch` walks the branch itself with a stack. For each node that is not yet expanded (checked through a new `GetItemState` wrapper on the tree class), it reads the children the way a click would and expands in code. It then pushes every child that has children. Nodes that are already open are not re-read, but their children are still visited. Redraw is switched off for the walk and the window is invalidated afterwards, with a wait cursor shown meanwhile. Several small helpers make this possible: `InsertFolder`, `ReadChildren` (the read-and-probe step, also used by `OnItemExpanding` and `ExpandItem`) and `ExpandInCode`. The key handler that routes `VK_MULTIPLY` to `ExpandBranch` and returns 1 still has to be wired up where the tree's keys are handled, and the header needs the new declarations.

One test should open a year folder and then create a new sibling plus a sub-folder inside an existing leaf. `SelectChildFolder` should select the new folder and update `LastPath`. The same year item should stay open with the same children, and the leaf should now show its child. When the folder is removed from disk, it should leave the tree without closing anything. A second test should send numpad * on a node. The selection, `LastPath` and the host's folder-change and refresh records should stay unchanged. Every folder in the branch should be open down to the leaves, and folders outside the branch should stay closed.